The -o option only takes an output directory, so a single input cannot be filtered straight into a named file. In-place runs can also filter a file twice when two names reach it, and can write through links that point outside the walked tree. Both should be fixed.

Today the `Target` enum has three values: standard output, an `-o DIR` directory, and in place. The planner records the output directory's file id only so the walk can skip it. I am adding a `File` target so that `-o` with one input writes that result to the named file. The header comment also needs to cover the new usage error for an output directory that holds an input directory. The planner checks this with links resolved, so a relative spelling or a symlink cannot hide the overlap. The option itself probably becomes a general `output` that is read as a directory when it ends in `/`, is an existing directory, or comes with several inputs or `-r`.

For in-place runs I dedupe by device and inode, not by path. A link and its target, or two spellings of one path, would otherwise each get filtered, and a second pass changes the file again. When the file id cannot be read, I let the file through rather than drop it. A link found in a walk that leads out of the tree goes into the failures list and is not written through.

Tests should pin down several cases:
- `-o FILE` with one input writes to that file.
- A link and its target under `-r -i` are filtered once.
- An out-of-tree link is reported and left untouched.
- An output directory that holds an input directory is a usage error.